On short windows the top info bar sits close to the game board. The selection-points preview that appears under the bar can then overlap the board, covering the stars being played. The preview should rise just enough to stay above the board's top rim on such windows, and keep its usual place wherever there is room.

At present TopInfoLayer::showSelectionPoints always places the preview at a fixed offset below the bar, -selectionPreviewBelowBar(), whatever the layout. That offset does not depend on where the board is, so when the window is short and the bar comes down near the board, the text runs into it. The bar does not know where the board is, so GameLayer::addBoard has to tell it. It can pass the board's top in world space, which is the board origin plus kRows times the cell size, plus a rim allowance scaled by phoneValue. The bar converts that value into its own node space and adds half the font size. The text's centre then sits at the greater of that value and the usual offset. A max, rather than always placing relative to the floor, keeps tall windows unchanged. The floor defaults to 0 until the board sets it. addBoard should probably set it only when _topInfoLayer exists.

A test should sweep the floor from far below the bar to above the usual spot. It should check the preview keeps its 18.75 offset while there is room and follows the floor when the floor is higher. It should also check that the text's lower half-height never dips below the floor.